The repair of a killed recording is tested on its own recording, made just for that test. The parts test beside it already kills the writer at many points: in the first part, in the second, inside the following chunk, and across a still stretch longer than a part. Yet there it only checks that the cut file opens and plays every frame written. Repair should be checked at every one of those points, and also after the last frame and after an interrupted repair. That gives wider coverage with one recording fewer, and the parts test's comment should then describe the repair too.

Right now `PartsPlayWholeWhileWrittenAndFinished` records pictures in 16 KiB parts and loops over cuts of its snapshots. For each cut it writes the bytes to `cut`, opens them with the reader, and expects `AVI_get_frame_count` to be n + 1. A separate test, `FinishesAFileKilledInItsSecondPart`, makes its own recording of 50 frames from two pictures. It asserts through `U32At(killed, 48)` that the first part is closed, repairs the last snapshot, and compares the result with `r.finished`. It then checks that a second repair reports `kNothingToDo`. It rebuilds an interrupted repair by copying the killed file's first 2048 bytes over the finished file, and it repairs snapshots killed one frame early or nine bytes short of the end of the last frame.

The problem is that repair is only exercised at the kill points of that one recording. The parts test walks through much more varied cuts: both parts, inside the next chunk, and the still stretch. Repair never sees those. The repair test also pays for a second recording that mostly duplicates what the parts recording already gives me.

So I am folding repair into the parts test instead of widening the repair test. Inside the existing loop, right after closing the reader, I expect `AVI_repair_recording(cut).frames` to equal n + 1. That ties repair to the same frame count the reader reports at every cut, including cuts that land inside a chunk. The kill-inside-a-frame case the old test built by trimming nine bytes is probably covered by those in-chunk cuts, but I should confirm that the loop's cuts really do fall mid-frame. The old test also decoded the repaired file with ffmpeg and GStreamer. I need to check whether the loop's decoding already runs on the repaired file, or whether that coverage goes away.

After the loop I add the cases the loop cannot reach. One is a kill after the last frame, which is the last snapshot and lies in the fifth part. The other is an interrupted repair, built as before by copying the first 2048 bytes of the last snapshot over `r.finished`. I run both through one loop over `interrupted`. In the non-interrupted case that copy writes the snapshot's own head onto itself, so it changes nothing, and both cases can share the same expectations. Those expectations are that repair reports `kFrames` frames and that the file equals `r.finished` byte for byte. After that, one more repair must report `kNothingToDo`. The existing check on `U32At(r.snapshots[second + 2], 140)` stays where it is.

The header comment needs updating to say that a killed file is repaired whole, and that a finished file plays and seeks whole in both decoders. With its cases absorbed, the separate `AviRepair` test can go. The tests should pin down three things: repair agrees with the reader's frame count at every cut, repair after the final frame or after an interrupted repair reproduces the writer's close exactly, and repair is idempotent.